Our JSON reader refuses any file containing a string with a lone UTF-16 surrogate written as a \u escape, such as "\ud800" with no matching low half. The platform's own JSON writer produces exactly such escapes when a text holds an unpaired surrogate. So files we wrote ourselves can fail to load with a string error. Reading a string should tolerate this: each lone surrogate should read as the replacement character U+FFFD. Properly paired surrogates and all other escapes should decode as before. Genuinely malformed strings should still fail with an error.

Right now readRaw asks the pending value for get_string through m_state->take. If that reports any error, readRaw fails, saying "expected a string" for INCORRECT_TYPE and errorText(error) for everything else. simdjson reports STRING_ERROR for a \u escape of an unpaired surrogate. So one stray \ud800 in a file makes the whole read fail, even though the platform's writer produced that file.

I don't want to loosen the decoding generally or write my own string decoder. My plan is to catch STRING_ERROR only and keep the raw token. I'll grab the token inside the take callback with raw_json_token while the value is still alive. Then I rewrite the token and re-parse it with a fresh JsonReader via readUtf8. A small helper, withoutLoneSurrogates, walks the quoted token. On any backslash that isn't followed by 'u', it skips the next character, so an escaped backslash before a literal "u" is not taken for an escape. On \uXXXX it reads the four hex digits. A high surrogate directly followed by \u and a low surrogate is a valid pair, and both halves are skipped. Any other unit in D800–DFFF gets its digits replaced with "fffd".

If the rewrite changes nothing, the original STRING_ERROR is reported as before, so truly broken strings still fail. The same happens if the rewritten token still doesn't parse. The decoded bytes need a home that outlives the call, because readRaw returns a QByteArrayView. I'll keep them in a repairedText member on State, which means the view is only good until the next repaired read. I should check whether callers of readRaw hold views across reads.

Cases to watch: short or truncated escapes near the end of the token, where unitAt returns -1 and the loop bounds stop it. A high surrogate at the very end. A low surrogate standing alone. A reversed pair, low then high. Two high surrogates in a row; the first becomes U+FFFD, and the second then still pairs with a low surrogate that follows it. Tests should cover each of these reading as U+FFFD. They should also check that a valid pair and "\\u" still decode unchanged, and that a string with an invalid escape still fails with the string error text.